Data calls on the GSM port are numbered, and a loss report names its call in the 24 bits of the mail param above the port letter. The call counter just counts up. After 2^24 calls it no longer fits those bits, and it can even reach 0, which names no call. A dropped call should be acted on exactly once however many calls came before it.

Today, whenever a call is offered or dialled (the offering case in OnLineMessage and both dial paths in DialCall), m_call is moved on with a plain fetch_add(1). The read side builds the loss mail with LinkMailParam, which masks the number to kLinkNumberMask, 24 bits. Once m_call passes 0xFFFFFF, the number in the mail stops matching the counter. So a real loss report is probably taken as one for an older call, or the other way round. I still need to check exactly how the Gsm task compares the mail's LinkMailNumber with m_call. The 32-bit counter would also reach 0 one day, and 0 means "no call".

The fix is to advance the counter with AdvanceLinkNumber. NextLinkNumber wraps it into the 24-bit range and skips 0, so it goes to 1 after the last value. The ETH link numbers its sockets with the same helper, and the test fake uses NextLinkNumber as well, so every numbered connection wraps the same way. I won't write an inline mask-and-skip at each of the three sites; that would repeat the rule and could drift from it. The helper does a compare-exchange loop, so the step stays atomic like fetch_add was. Calls to it discard its return value here, as the fetch_add calls did. I include the port-table header for it. A test should start the counter at kLinkNumberMask − 1 and advance it to the mask. It should then show that a call with that number, reported lost twice with its number and once with none, logs one "CSD Lost" line, raises one alarm, counts one quick loss and programs a redial. Finally it should check that the next call is numbered 1 and is lost in its turn.